A bot from the test kit can play the game in the headless setup, but it cannot play in the real SDL2 window. The SDL2 message source only turns real SDL events into messages, and its input only reports the real keyboard and mouse. We want a program to feed its own timed input into the windowed game. That input should arrive in time order, move the pointer and hold keys or buttons the way a player's would, so a bot can be watched playing live.

Right now Sdl2Messages::Peek drains queue_ and, when it is empty, converts SDL events. Sdl2Input::AsyncKeyState asks SDL for the mouse buttons and uses the SDL-side key state, and cursor_ changes only through MovePointer. A message given to Post would reach the window procedure, but the game also polls AsyncKeyState and the cursor. So a posted key press would not read as held, and a click would happen wherever the real pointer is. What I need is a separate injected_ deque, kept sorted by time. An insert walks back from the end past entries that are strictly later, using a wrap-safe signed difference, so equal times keep the order they were injected in. At the top of Peek, every injected message whose time has come is moved into queue_. On the way, a mouse message moves the pointer to msg.pt through a new PlacePointer. Key and L/R button downs and ups go into a held_ set through HoldKey, and AsyncKeyState checks that set first. I dynamic_cast the input, because the input could be some other backend. The script parser also gets pulled out of ScriptedMessages::LoadScript into ParseMessageScript, so the windowed bot can read the same scripts.

The tests need to cover several things. Due injected messages come before SDL's own events. The earlier time goes first whatever order the injections came in, and equal times keep their order. A message a day ahead stays queued. A press makes AsyncKeyState negative and a release clears it. The cursor moves to the message's point. HoldKey called twice is still undone by one release, and holding a key posts no message.